HTTPS requests through a proxy are handled poorly. Every request opens a fresh CONNECT tunnel even when a working tunnel to the same origin is already up. The CONNECT request carries the caller's Host and Content-Length and breaks on IPv6 origins. An empty proxy answer is accepted as success. Bytes the proxy sends after its 200 are taken as the origin's. Keep-alive decisions only look at the whole Connection value, so "close" in a list or an HTTP/1.0 reply to a 1.1 request still keeps the connection. Tunnels should be reused when sound, and these cases refused or closed.

Today Select treats every HTTPS target behind a proxy the same way. It sets the TLS handler to pass-through and answers hrProxyTunnel. The caller then opens a new tunnel in clear text, even if the connection already carries a live TLS session to that same origin. Turning pass-through back on over a running tunnel cannot be right. So I want the router to remember which authority its tunnel leads to, in a tunnel_origin_ member set by TunnelOpened. Select then returns hrProxyTunnel at once when the connection is up, TLS is active and the target's authority matches. Anything else clears the memory and falls through to the old path.

The authority needs one spelling that is used everywhere: host and port, with an IPv6 address in brackets. Today the CONNECT request URL is built as host + ":" + port, which gives an ambiguous string for IPv6. The Host line is copied from the caller's request, which may lack the port or name something else. A static Authority helper fixes both, and serves as the tunnel key. Copying the caller's Content-Length onto a CONNECT is also wrong, because the CONNECT has no body, so that goes. SendConnect should compose its head the way other requests are composed, through ComposeRequestHead, rather than calling ComposeHeaderLines directly. The request tests now expect a GET without Content-Type, so the shared path probably drops headers a bodyless request should not carry.

TunnelOpened has two weak spots. When the proxy's head comes back with no status line, it invents "HTTP/1.0 200 OK" with close and proceeds as if the tunnel opened. I drop that, so the empty reply probably falls to the branch for a tunnel that is neither open nor refused. After a 200, any bytes already in the input buffer came before the origin could say anything. Reading them as the start of the TLS stream would treat proxy bytes as the origin's reply. So I throw EIdHTTPMalformedResponse there. The server name given to TLS should also carry the port, parsed with StrToIntDef.

The caller has to decide when the remembered tunnel can still carry the request. TunnelStillOpen returns false when nothing is remembered or the last reply was not reusable. Otherwise it polls for a peer close and requires the connection to be up with an empty input buffer. EnsureConnected should report whether it opened a fresh connection. A fresh socket means no tunnel exists yet, even if Select hoped for one. The header comments change to match, and the callers in the HTTP client still need a look to use both results.

Reusable compares the trimmed header to a single word, so "keep-alive, close" slips through. It also consults only the request's version, so an HTTP/1.0 reply to a 1.1 request keeps the connection. I switch to HeaderElements over Connection and Proxy-Connection. Any "close" token ends reuse. A reply carrying both Transfer-Encoding and Content-Length also ends reuse, since an intermediary may have framed it differently. When either side is HTTP/1.0, reuse requires a keep-alive token. The reply side is read from the first eight characters of the status line.

Tests should pin down several cases. Two HTTPS GETs through a proxy should send one CONNECT, and a changed port or host should send a new one. The CONNECT head should carry a bracketed IPv6 authority and a Host line with the default port, and no Content-Length. A 200 followed by extra bytes should be rejected, and an empty answer should not count as open. Connections should close on "keep-alive, CLOSE", on TE plus CL, and on an HTTP/1.0 reply without keep-alive.